Today the only way to get a JSON-quoted string is to write it straight into an output file through PutJsonString. Callers that need the quoted text as a value cannot get it. That covers building a larger JSON fragment in memory, joining pieces, or measuring length before writing. Such callers would have to copy the escaping rules: quote and backslash escaped, control characters as \u escapes, everything else re-encoded as UTF-8. I want the same quoting available as a returned string, declared next to PutJsonString, with output identical to what PutJsonString writes today.

Right now PutJsonString walks the text with NextCharacter. For each character it writes directly to the COutputFile. A quote or backslash becomes a two-byte escape. Anything below 0x20 becomes a \u escape with four hex digits, formatted through snprintf. Everything else goes out through PutUtf8. Each step can fail, so the loop checks a boolean every time. The escaping logic is therefore tied to the file, and nothing can ask for the quoted text as a std::string.

I plan to add JsonQuoted, which builds the quoted string in memory and returns it. PutJsonString then becomes a single Put of that result. I could write a second loop that appends to a string, but that would copy the escape rules and let the two paths drift apart. Having the file version delegate to the string version leaves one implementation. The extra allocation per call should be minor for the short strings this probably handles. The loop also gets simpler, because appending to a std::string cannot fail, so only the final Put needs a check. I'm assuming COutputFile::Put accepts a std::string or something it converts to; that needs a look.

The UTF-8 byte construction inside PutUtf8 also has to be usable on a string. I'll pull it out into EncodeUtf8, which fills a four-byte buffer and returns the count from 1 to 4. PutUtf8 keeps its job as a thin wrapper that writes those bytes, so its other callers behave the same. The per-character JSON rule moves into AppendJsonCharacter in the anonymous namespace. It keeps the same comparisons: quote or backslash is escaped, anything under 0x20 gets the \u form with an eight-byte snprintf buffer, and the rest is appended as UTF-8. EncodeUtf8 keeps the existing thresholds of 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets four bytes. Since the encoding itself stays the same, whatever NextCharacter returns for malformed input comes out exactly as it does today.

Outside this file, the header needs the JsonQuoted declaration and an include of string. Existing callers of PutJsonString need no change. One behaviour does shift: a write failure partway through used to leave a partial string in the file. Now the whole quoted string is written in one Put, so partial output depends only on how Put behaves.

Tests should check that JsonQuoted and PutJsonString give byte-identical results. The cases to cover are the empty string (just two quotes), embedded quotes and backslashes, a control character such as 0x01 or a newline coming out as a lowercase \u escape, and a DEL at 0x7f passing through unescaped. Multi-byte characters of two, three and four bytes should round-trip unchanged. A test of PutUtf8 alone is also worth having, to confirm the extracted encoder kept each length boundary.